The test file for the topic check covers too much. Beyond the dispatch by extension and the run-time loading of the library, it also runs real files of every kind through the real library. What the library answers for a given file's content belongs to the library's own tests and to the host, not to this dispatcher. The file also spends a separate test proving that the library's answer is passed back unchanged, when the dispatch test could show that itself. The wanted outcome is a narrower file that tests only what this layer owns, without losing coverage of pass-through.

Right now the file holds a recording filter, CRecordingFilter. It takes a configurable answer in its constructor, defaulting to 1, and it records which check (hlp, chm, pdf, and so on) was asked for which path. DispatchByExtension uses it with the default answer and expects 1 back for supported extensions. It expects TQE_UNSUPPORTED_FILE, with no calls recorded, for the others. LibraryAnswerPassesUnchanged then loops over answers 2, 0, -1, -3 and -1572 to show that HaveTopic returns whatever the filter said. The fixture test RealFilesOfEveryKind writes real txt, htm, pdf, hlp and chm files, plus a directory named like a chm, a missing file, an overlong path and a .doc. It runs each through CheckHelpFile with the real loaded library.

That last test is the part that does not belong here. Its own comment admits it: what each kind's content makes of the answer is the library's business. It depends on PDF and help-file builders and on compiling a CHM. So this file's result hangs on the library's behaviour and on the host's tooling. When it fails, that says nothing about dispatch or loading. I want to drop it and let the library's tests and the host carry that coverage. The header comment should say this outright, so nobody adds it back.

The pass-through test can go away without losing anything. If the recording filter always answers an unusual value, then DispatchByExtension checks dispatch and pass-through in one go. I'll use -1572 from the old list, because a value like 1 could plausibly be produced by HaveTopic on its own. Expecting -1572 back proves the value came from the filter, and a short comment on the return says any answer passes unchanged. With that, the constructor and m_answer are no longer needed, and the class comment no longer talks about a fixed answer. The unsupported-extension branch keeps expecting TQE_UNSUPPORTED_FILE and an empty call list. That now also makes sure the filter's value does not leak into that path.

I'm not carrying over the in-between answers 0 and 2 as separate cases. Pass-through with no branching is shown just as well by one distinctive value. If HaveTopic ever started treating some answers specially, that would be a behaviour change that needs its own test anyway.

MissingOrBrokenLibraryRefusesEveryFile stays. It is the loading half of this file's job: a missing or broken library refuses every file with TOPIC_CHECK_UNAVAILABLE. The same text file is then accepted through the fixture's m_library, which still shows the real library answering 1 for a plain text file. While I'm there, strFolder becomes const, since it is never reassigned. The fixture helpers Write, Win, Linux and CompileChm, and the test-builder includes, may lose their only users once RealFilesOfEveryKind is gone. I need to check whether anything else in the file still calls them. If not, I'll trim them or their includes so nothing is left unused. Whether CheckHelpFile and CCtrlModel are still needed here also needs a look.

After this, the tests pin down three things. Each extension reaches exactly the right check with the right path, and the filter's answer comes back unchanged. Unsupported extensions never touch the filter. A missing or broken library refuses everything while a good one still works.